The test sources do not follow one formatting style. Some test functions put the opening brace on the same line and others put it on its own line. Trailing comments sit one or two spaces after the code. Long argument lists and initialiser lists are wrapped by hand in different ways, and the spacing of empty braces varies. The tests should be brought into line with the project's formatter settings, changing layout only. This keeps later diffs limited to real changes and lets a formatting check pass without noise.

The end-to-end tests contain several long statements that are wrapped by hand. The vector of expected readings in SignalFileReplaysDecodedOutput is split mid-list. In TimedRunsEndCleanly, the Bash(...) call for the SIGUSR1/SIGTERM scenario leaves its opening parenthesis at the end of the first line and puts its string on continuation lines indented one level. In the pty test, `struct stat info{};` is written with no spacing around the braces. The other test files have the same drift: two-space gaps before trailing `//` comments, same-line braces on the Numeric tests, hand-aligned numeric tables, and long EXPECT_EQ streams that overflow the column limit.

I plan to run the formatter over the tests and accept whatever it produces, not fix each spot by hand. Hand-editing would only produce a different variant that the next formatter run would change again. That means taking its choices even where they look odd. For example, it rewrites `struct stat info{};` as `struct stat info { };`, and that spacing probably depends on the configured clang-format version, so I keep it. It puts the whole Bash(...) call on a new line after `const int status =`. It realigns the distance table columns in the sizing test. It drops the alignment padding before the MulDiv comments, which is why those comments no longer line up.

The one thing I must watch is meaning: nothing may change except whitespace and line breaks. In particular, the adjacent string literals in the shell command have to concatenate to exactly the same script. The literal contents stay identical, and only the indentation before each piece moves. The existing tests are the check. They should pass unchanged, and a formatter run in check mode should then report nothing in these files. No new tests are needed.